The quit-mid-dial check only counts pppd processes of the dialer's link, so it cannot tell whether the chat run of the connect step outlives the dialer after SIGTERM. A stray chat keeps working on the modem and leaves the next dial with a port it may not get. The check should expect one pppd and one chat while the dial is under way, and should fail if either is still running once the dialer has ended. Its messages should name both processes.

Today `dialerPppds` walks /proc, reads each command line and counts a process only if it mentions "pppd" and carries the NUL-separated pair "linkname" and "wanmate". `quitMidDial` samples that count while dialling and requires exactly 1, then requires 0 after the dialer has exited, and finally checks the run directory for leftovers. The connect step runs chat through an exec'd shell, so chat is a separate process that this count never sees. A dialer could end pppd and still leave chat holding the line, and the check would pass.

I'll have the same scan also count a process whose command line starts with "/usr/sbin/chat" and contains the run directory's "chat-" script prefix, which I build from `PppConfig::fromEnvironment().runDir`. Matching on the script path keeps chat runs from other links or users out of the count. The hard-coded chat path is an assumption that probably matches the configured chat binary, but it needs a look. I'll keep one function and one count rather than adding a second scan, because the test only cares about "anything of this dial still alive". The expected count while dialling becomes 2, and the failure texts name pppd and chat.

One edge case is timing. The sample taken before SIGTERM has to land while chat is actually running. Sampling after pppd has started but before chat has been exec'd would give 1 and a spurious failure, so I need to confirm the sampling point falls in the connect step. The test should pin down exactly 2 before and 0 after, plus an empty run directory.